With a Russian keyboard layout active, the single-letter game shortcuts stop working. Pressing the key labelled P (Pause) or H (Show way) sends a Cyrillic letter, so nothing happens. Users who type in Russian should be able to pause and show the exit without switching layouts.

Right now the Game menu gives GamePause the shortcuts Qt::Key_P and Qt::Key_Pause, and GameShowWay only Qt::Key_H. These are plain keys with no modifier. When the Russian layout is active, the physical P key produces "З" and the H key produces "Р", so neither action fires. The Ctrl-based entries, like Ctrl+K for GameCode or Ctrl+H for GameRecords, probably resolve differently, and I am leaving them alone. The fix is to add the Cyrillic letter as one more shortcut on each action: "З" for pause and "Р" for show way. The existing keys stay in place.

The action setup elsewhere probably needs a matching change: building these QKeySequences from string literals and passing the full list to setShortcuts. The menu test already compares each action's shortcut list against an expected list, so it should check the exact order: Latin key first, then Pause where it applies, then the Cyrillic letter.